When CUPS shows that a noted print ended without printing (cancelled, aborted, or no longer known), the print's note is still kept. A later run then goes on asking about a job that is already gone. The note should be dropped once CUPS shows the job will not print. It should stay only when CUPS cannot be reached.

Today the spool notes interface only hears accepted(), which is called the moment CUPS takes a print. After that it is never told what became of the job. waitForJob returns false both for a cancel past the deadline and for an abort, and nothing reaches the notes holder. settleEarlier also gets no notes at all, so it cannot report that a job from before the restart ended unprinted. I will add an ended() call to SpoolNotes. waitForJob takes an optional notes pointer and calls it only when finished(status) is true and the state is not completed. A job whose end CUPS did not show therefore stays noted. settleEarlier's signature gains notes in the CUPS backend, in the wrapper that forwards to m_cups, and in the base default, which returns PrintAgain and calls ended().

Connection or query failures in settleEarlier must keep the note and return Failed. The header comment becomes "failed, and the note is kept". The re-query after cancelling still has to treat a completed job as printed and not report it. Tests should check that no ending is reported for a normal accepted print, and that a print cancelled past a 500 ms limit reports exactly one ending. Each earlier-job case should also check whether the note goes.